When the batched known-rule check cannot show that a dependence is covered, the slower per-dependence growth then closes that dependence's left side under the known rules all over again. The batch has often already computed that same closure in full. That work should be reused, so that deciding preservation stops paying for the same closure twice, with no change to any result.

Today `MaskGrowthOf::grow` always begins with `known_.close(x, …)` and then runs its passes. In `covered_by_known`, though, `known_covers` has just run up to 64 lanes through the known rules, and for some lanes it reached the whole closure without covering y. For those dependences the later `grow` repeats that closure. I'll have the lanes report which of them settled and what they reached. I'll add `grow_from(start, y, stop, closed)`, and `grow` becomes `grow_from(x, y, stop, false)`. When `closed` is true, the known closure is skipped. This is sound because `start` holds x and lies within x's fixpoint, and the z loop reaches that fixpoint from any such set. Rules learnt after the batch don't break it, because the passes still find what they add.

I prefer this to caching inside the growth engine, since `Preservation` already owns the batch. So `BitEngine` keeps `settled` (ascending) and `settled_closures`, and `grown` looks a dependence up by binary search. Only undecided lanes are kept (`settled & ~covered`). The batch vectors become reusable members. Tests should show that outcomes are identical with and without the reuse, and that a lane left unsettled by the sweep limit falls back to the full `grow`.